Starting playback of a MIDI file with the FluidSynth sequencer takes longer than it needs to. Opening a file hands the path to FluidSynth's own MIDI-file test, so the file is opened and read a second time. Every Play also resets the synthesizer before the player starts, so that reset counts toward the delay before the first sound. The aim is the shortest possible time from Play to sound, with no change in behaviour. Files that are not MIDI must still be rejected, and each file must still start on a silent synthesizer in its initial state.

Today CSequencerStream::ReadFile checks that the path is a regular file, opens it, then calls api.fluid_is_midifile on the encoded path before readAll. That is a second open and read of the same file, and it is the only reason ReadFile takes a CFluidSynthApi. Start calls fluid_synth_system_reset right before fluid_player_play, so the reset sits on the path from Play to sound. The destructor only does fluid_synth_all_sounds_off after deleting the player.

FluidSynth's file test only looks at the "MThd" header at the start of the file. I can make the same check on the bytes I have already read with midi.startsWith("MThd"). That also checks exactly the content that gets played, not a file that might have changed in between. The size limit still comes first, so an oversized file is rejected before it is read. An empty or short file simply fails the prefix test and returns InvalidFile.

For the reset, I move fluid_synth_system_reset into the destructor in place of all_sounds_off. The stream that finishes playing leaves the synthesizer in its initial state, and the next Start only plays. A full reset also silences sounds, so nothing is lost. The first stream on a freshly created synth needs no reset, because the synth has never played. It is still worth checking that nothing else plays on the synth between streams.

With the API argument gone, ReadFile's declaration and its callers in the offline player and CSequencerFluidSynth::Open change too. fluid_is_midifile leaves the symbol table, and the header comments for ReadFile and Start need updating to match. Tests should pin down three things: a non-MIDI file and an empty file give InvalidFile; a valid file loads; and a program change made by one file does not carry into the next.